Setting SSLVERIFY=YES is silently ignored when SSLMODE is empty or DISABLED. The connection then goes out with libpq's default TLS behaviour and no certificate or host-name check. Users who ask for verification should get it, whatever SSLMODE says. A combination that cannot be honoured, verification with TLS switched off, should be refused with a clear reason instead of being quietly dropped.

The connection trace must also never show the key's password. Today, when the extra TLS options text cannot be parsed, the trace repeats libpq's error message, and that message quotes pieces of the text.

Today the connection string gets an sslmode only when tls.mode is non-empty and not DISABLED. Inside that branch, tls.verify upgrades the mode to verify-full. So with SSLVERIFY=YES and an empty mode, or with DISABLED, the whole TLS block is skipped. That drops the key, certificate and root-certificate pieces and gives no verification at all. The existing TlsPieces test even expects no sslmode for those cases. I want verify to drive the branch by itself: if tls.verify is set, always emit sslmode=verify-full with the file pieces. Otherwise keep the current rule, where an empty mode or DISABLED means libpq's default.

That leaves verify combined with a mode that turns TLS off. libpq spells that "disable", and our own setting spells it "DISABLED". This class could quietly pick one of the two. But the user's intent is contradictory, so the connection should refuse it before sending anything. I'll add a shared isTlsDisabledMode helper that accepts either spelling, any case, and declare it in the header. openDatabase can then fail with 08001 and a message telling the user to drop one of the two settings. The class itself only needs a comment saying it relies on that earlier refusal.

For the options text, the parse-failure path copies PQconninfoParse's error into rejected_. libpq's reasons quote fragments of the input, for example a missing "=" after a word. With sslpassword in the text, that word can be the password. I'll replace the reason with a fixed description saying the whole text was not keyword=value syntax, and still free libpq's error. Separately, the trace masking compares against exactly "sslpassword". I'd rather mask any keyword whose lowercased name contains "password", so a later libpq keyword of that kind is covered too.

Tests should pin these down. Verify with an empty mode gives verify-full, and so does verify with "prefer". Key, cert and CA files with no mode and no verify give no sslmode. For broken options texts, both an unterminated quote and a bare word after the password, neither sslcrl nor sslpassword reaches libpq, rejectedOptions is non-empty, and no secret fragment appears in rejectedOptions or in forTrace.